The helper that turns a failed write's error into a sentence for the user is named as if it were only about database failures. It also reports read-only files or folders and a full disk, so the name misleads readers and callers. It should be named for producing the reason text, with no change in behaviour.

Today MotivoFalhaBanco lowercases the error text, checks for "readonly" or "read-only" among other markers, and returns a reason in the program's language. The header comment says the reason may be a read-only file or folder, a full disk, or else the database's own text. AvisaNaoGravado adds that reason after the warning and a blank line, then shows it with dialogos().mensagem and the exclamation icon. The "Banco" in the name only fits the last fallback case. So I am renaming it TextoMotivoFalha, which says what it returns: the text of the failure reason.

I am not keeping the old name as an alias or a thin wrapper. That would leave the misleading name in use and give two names for one thing. I am leaving the erroBanco parameter of AvisaNaoGravado alone. The header declaration has to change along with the definition. Other callers of the old name probably exist, and a project-wide search still needs a look so none are left broken. The logic inside stays exactly as it is. A test should pin that the renamed function still maps read-only and other messages to the same text as before.